On Linux under X11, pasting into the multi-line text fields of the description dialog crashes the program when no application owns the clipboard. This happens with Ctrl+V, with Shift+Insert, and with Paste in the right-click menu. In that state X11 hands out clipboard data that has no format at all. Pasting then should do nothing and leave the text as it was, and an ordinary paste of text should keep working. A crash here loses whatever the user had typed.

The text fields in the description dialog, such as tCaption, are plain text boxes built on QPlainTextEdit. Qt 6.4's insertFromMimeData path takes the first format of the pasted data without checking that there is one. When X11 serves an unowned clipboard, the data has an empty format list, so any paste crashes. The obvious fix is to override canInsertFromMimeData and insertFromMimeData. That alone is not enough, because the paste keys and the context menu's paste action go to Qt's own paste without passing those overrides.

So the plain text box class in the widgets file guards every route. keyPressEvent catches QKeySequence::Paste and sends it to one pasteFrom helper. Ctrl+Shift+Insert reads the selection clipboard where the platform supports one. contextMenuEvent builds the standard menu, rewires the "edit-paste" action to the same helper, and runs the menu. pasteFrom does nothing for a read-only box, and it inserts only when the data is non-null and has at least one format. The two virtual overrides get the same check for drops and any other path.

In this test file I add a test that puts an empty QMimeData on the clipboard. It presses Ctrl+V and Shift+Insert, then opens the context menu with a keyboard QContextMenuEvent. A zero-delay timer finds the active popup, force-enables "edit-paste" (as if the clipboard emptied while the menu was open), triggers it, and closes the menu. The text must still read "Text". Then a real "+" pasted with Ctrl+V must give "Text+", which shows the guard does not block normal pastes. The test clears the clipboard afterwards. It needs the QContextMenuEvent, QMenu and QMimeData includes.